Many editor tests repeat the same four steps before they begin: make a fresh editor window, open a file in it, assert that the file opened, show the window, and take its text box. The same block appears again and again in the tests about display breaks, mixed line ends and the byte order mark. That makes the tests longer than they need to be and lets the steps drift apart over time. I want one shared way in the test fixture to get a shown window with a file open, so each test says only what it checks.

Right now, in the Editor fixture, tests such as LongLinesShownBrokenAreTheFileToEveryReader, CharactersOfFourBytesBesideADisplayBreak, TextTypedBetweenTwoDisplayBreaksIsTheFiles, CommandsAcrossADisplayBreakKeepItABreak, ADocumentOfMixedLineEndsIsShownBrokenAndKeepsItsBytes, EnterAndTypingAtADisplayBreakInEveryKindOfLineEnds and TheByteOrderMarkCannotBeDeletedNorSelected each do the same thing inline. They assign `e = std::make_unique<frmEditor>()`, assert `e->ОткрытьФайл(path)`, call `e->show()`, and then read `e->Text1` into a local `EditorBox*`. Several of them do this inside loops over cases, so the setup runs again for every case.

I'll put a member function on the fixture, next to `status()` and `file()`, that does the first three steps and returns the text box. The catch is the assertion. `ASSERT_TRUE` only works inside a function that returns void, because on failure it expands to a bare `return`. So the helper can't assert on the open. It will return nullptr when `ОткрытьФайл` fails, and each caller will `ASSERT_TRUE(box)` right after. That keeps the failure at the test's own line, where its SCOPED_TRACE context is still active.

I could instead write a void helper that sets a member pointer, or use `ADD_FAILURE` plus a check inside the helper. The void form would only end the helper, not the test, so every caller would still need `HasFatalFailure` checks. Returning nullptr and asserting in the caller is simpler, and it reads the same way the old code did. When the open fails, the helper returns before `show()`, which matches the old behaviour where the assertion stopped before show. The window stays in `e` either way, so the fixture's existing handling of `e` is unchanged.

One caller assigns into a captured `box` inside a lambda called `open`. That lambda returns void, so `ASSERT_TRUE(box)` inside it is legal, just as the old assertion on the open was. The other callers declare `EditorBox* box` locally inside loop bodies or test bodies, and those are all void contexts too.

Nothing outside the test file needs to change. `frmEditor`, `ОткрытьФайл`, `show` and `Text1` are used exactly as before. I'll keep the helper's comment short: it gives a new window with the file opened and shown, and returns the text box, or none when the file did not open.

As for testing, no new test is needed. It's enough that each rewritten test still passes with the same expectations, such as display break counts, byte preservation and BOM protection. They prove the helper opens, shows and returns the right box. A bad path still fails at the caller's assertion rather than crashing on a null pointer.